The picture writer only produces the login picture and the waiting animation. The demonstration pages need more. The users table should show a small portrait for each of its three people. The custom-form page needs an illustration of a form, drawn on a transparent ground. Without these, both pages show empty spots, and the tour screenshots and documentation show them empty too. The wanted output, in the same folder, is three 160 × 160 portraits saved as JPEG files named 1.jpg, 2.jpg and 3.jpg, and a 420 × 250 PNG named myform.png. Each person should be easy to tell apart at a glance.

Today `WriteProgramPictures` does two things. It sets up a surface, draws the login scene with `DrawLogin` and saves it with `SaveSurfacePng`. Then it calls `WriteWaitGif`, which builds wait.gif through giflib. Every picture the program ships is drawn here from glyph strings at build time rather than kept as a binary asset. I want the new pictures to follow the same path, so they stay in step with the skin's drawing code and stay editable as text.

The portraits are meant to look like photographs in a table, and the users page probably loads them as .jpg so that JPEG decoding gets exercised. So I write them as JPEG, and that means pulling in libjpeg. The build's link settings also need a look so the library is found wherever this tool is built. I feed scanlines straight from the surface using `JCS_EXT_BGRA` with four input components, which avoids copying each row into RGB first. This relies on two things I should confirm: that `TColor32` is laid out B, G, R, A in memory, and that the libjpeg in use is libjpeg-turbo, which provides the extended colour spaces. The alpha byte is ignored, so each portrait must be fully opaque. I clear the surface to opaque white before drawing, and the gradient ground covers all 160 × 160 pixels anyway. Quality 92 keeps the soft gradients free of visible banding.

Each portrait is a handful of glyph commands: a two-tone ground, optional long hair behind the head, the shoulders as an ellipse, the neck, the face, the hair shape over it, then eyes and a smile. The three people differ only in their ground colours, shirt and hair colour, and whether the long hair is drawn. So a small table of those values plus one drawing function fits better than three separate scenes. I reuse one surface and one loop, clear it on every pass, and name each file from its index, 1 to 3.

The form illustration is a single glyph scene. It shows a window with a title bar and three dots, a picture panel with hills and a sun, text lines, two buttons, and a dark badge with a code-like mark. The corners must stay transparent, so the surface is cleared to `clTransparent32` and saved as PNG with the same call the login picture uses.

A few edge cases need handling. If `fopen` fails I throw, as the rest of this file does for write errors. libjpeg's standard error manager exits the process on a fatal error instead of throwing. For a build-time generator that is tolerable, but if it fails, the file handle and the compressor are never cleaned up. The scanline loop casts away const on the row pointer, because libjpeg's API is not const-correct and does not write to the rows.

A test should check four things. All four files appear in the output folder. Each JPEG decodes at 160 × 160. myform.png is 420 × 250 with transparent corners. The three portraits differ from each other. The tour's page stops for the users table and the custom form would also show the pictures in place. The benchmarks that open those pages now cover pages that load them.